The epoch-milliseconds to RFC 3339 formatter has the wrong lower edge for its supported calendar range (years -262143 to 262142). It lets in roughly a day before -262143-01-01T00:00:00 as in range instead of handling it as out of range. The accepted range should match exactly what the comments promise, and both edges should be covered by tests.

In epoch_ms_to_rfc3339 the range is set by kMinSeconds and kMaxSeconds, with comments naming -262143-01-01T00:00:00 and +262142-12-31T23:59:59. kMinSeconds is -8334601315200, which is 86400 seconds below -8334601228800. That is one day early, so the bound does not match its comment. An input in that extra day, such as -8334601228800001 ms, is treated as in range when it should not be. I'll set kMinSeconds to -8334601228800 so the code agrees with the comment. kMaxSeconds already looks right.

The tests should pin all four edges. In the exact-output table, the first moment should give "-262143-01-01T00:00:00+00:00", and 8210266876799999 ms should give "+262142-12-31T23:59:59.999+00:00", which checks the millisecond tail on the top edge. One millisecond past each edge, -8334601228800001 and 8210266876800000, belongs in the loop with the int64 extremes. There the output only has to match the fallback form with a four-digit year, which is probably the current time. Checking both sides of each edge catches an off-by-one in either direction.